When a fruit falls from a tree, it lands a little below the tree's foot and can lie there turned any way. In some levels this resting place is low enough that part of the fruit, or all of it, sits under the HUD's bottom bar. There the player cannot see it, and the hint that points at it points at nothing visible. I want every fruit any tree can bear, in every level, to land wholly above the HUD, including the diamond and the wad. I also want a check that keeps it that way as layouts change.

The garden scene currently places its ground pieces at fixed heights: the buildings, houses, bushes, path tiles, grass tufts, fountains and streams each carry a literal y such as 470, 480, 520, 565 or 548. Fruit behaves differently. A fruit that falls comes to rest 20 pixels below its tree's trunk, and the trunk's screen place comes from the level. Nothing ties that resting line to where the HUD begins. So whether a fallen fruit stays visible depends on luck in the layout, and nothing in the tests would catch it ending up under the bar.

I am moving the scene's ground to hang off a single ground line, `kGardenGround`, with each piece keeping its old spacing from it. That way, raising the garden moves every piece together instead of leaving some stranded. The trees' own foot probably has to follow the same line, and I still need to check where the level places trunks. The real guard, though, is a test that measures the actual outcome.

The test needs to know how far a fallen fruit can reach downward. A fruit hangs from its stalk and turns about that point as it falls, so the image's bounding box would give the wrong answer. The right bound is the distance from the pivot (`offsetX`, `offsetY`) to the farthest pixel that is not clear. With that, any rotation stays inside a circle of that radius. I scan the first cel of the `MemoryImage` and treat a nonzero alpha byte as not clear. If the image is some other kind and I cannot read its pixels, I fall back to width plus height. That is larger than any real reach, so it errs toward failing rather than passing.

For the HUD top, I start from the bottom bar image "hud", measured up from `kScreenHeight`. Parts of the HUD rise above that bar, such as the level label, the menu and time bar, the power-up buttons, the score bars and the hero's parchment. I take the minimum y of whichever of those items `Hud::GetItem` actually returns, skipping any with an empty id. If the layout fails to load, the top would collapse toward 0 and every check would fail in a confusing way. So I assert first that the top is below 300 and report "no HUD layout" if it is not.

For each level I start it with the usual `GardenPlan` and walk every tree. For each tree I collect the image ids of its fruit shapes across all growth phases, and I always add "diamond" and "wad" because a tree can drop those as well. A set removes duplicates. A picture that is missing from the catalog should stop the test with its name, not crash it. Each failure should name the level, the picture, the tree kind, the computed bottom and the HUD top, so a layout regression points straight at its cause.

The test should pin down the visible outcome itself: landing line plus reach must be at most the HUD top, for every level from 0 to `kLevelCount` - 1 and for every fruit picture. Then any later shift of trees, the ground line or the HUD that pushes fruit under the bar will fail here. This holds whatever the reason for the shift.